The Python module currently exposes only the trajectory and tessellation classes. It gives no access to vector search. Users want to build flat and HNSW indexes, manage them through a registry, choose the distance metric and get search results back, all from Python through the module's normal class list.

This header forward-declares the core halyard types and declares a type_of specialization for each bound class. Today that covers TrajectoryCoordinate, TrajectoryCoordinate5D and TesselWeights. The module's class table builds its entries from these declarations, so any new class needs a forward declaration and a type_of specialization here before it can be listed. I am adding SearchResult, FlatIndex, HNSWIndex and IndexRegistry to the halyard namespace, with matching specializations. The new entries go at the front of the class table, ahead of the trajectory types.

The distance enum is a special case. Python should see L2, Cosine, InnerProduct in that order, but the core enum is ordered differently. Binding the core enum directly would expose its ordering and its integer values. Instead I declare a separate opaque DistanceTypePy : int in the bind namespace and register it under the Python name "DistanceType". That makes a conversion between the two enums necessary. The conversion probably belongs in the implementation file, and it must map every value both ways. Tests should check each Python DistanceType value against the core metric actually used in a search. They should also check that every new class is importable from the module.